Prompts — message boxes, input boxes, and open and save file dialogs — attach to whatever window Qt reports as active. Right after a window is shown, the system may not have made it active yet, so a prompt can attach to the wrong window or to none. When a prompt closes, some window managers do not give the keyboard back to the window in front, so the user cannot type until they click it. Prompts should belong to the front window and appear in front. After a prompt closes, the keyboard should be back in that window.

Right now every prompt in this file takes its parent from QApplication::activeWindow(). QtPrompts::message uses it, and falls back when it is missing or hidden. QtPrompts::input uses it for its QInputDialog. openFile and saveFile pass it to the static QFileDialog::getOpenFileName and getSaveFileName. A window that was just shown is often not active yet, because activation arrives later from the system. So a prompt raised at that moment gets parented to the previous window or to nothing. Also, exec() returns without anyone handing focus back, and where the window manager does not do that itself, the keyboard is left nowhere.

The window list in the other files already tracks the window last shown or activated. frontWindow() exposes that, activateFront() raises and activates it, and activateOnShow() makes a window activate itself each time it is shown. I want a small helper, promptOwner(), that prefers frontWindow() and falls back to activeWindow() when the list has no window. I also want a runner, runPrompt(), that calls activateOnShow on the dialog, runs exec(), calls activateFront once it returns, and passes the result back. Every prompt here goes through both. That keeps one owner rule and one focus rule, so the four prompts can't each handle it their own way.

The static QFileDialog helpers give me no handle on the dialog, so I can't hook activation into them. I'll build a QFileDialog object instead, inside one shared runFileDialog that takes the accept mode. Open mode sets ExistingFile. Save mode sets AnyFile and keeps DontConfirmOverwrite, because the callers ask their own replace question. If the dialog is rejected or has no selection, I return {false, empty}; otherwise I take the first selected file. Moving off the static calls may also change whether the platform's native dialog is used, depending on Qt and the platform. That is worth checking, but owning the dialog is the only way to run it through runPrompt.

On edge cases: message still checks whether the owner is null or invisible. promptOwner can return null when there is no front window and nothing is active, and that check covers it. activateFront after exec probably does nothing when no window is on show, but I should confirm that. The placement code in message uses the owner's geometry, so choosing the front window also fixes where the box appears next to a newly shown window.

For tests, I'd show a window and immediately raise a message or input prompt, then check that the prompt's parent is that window, not the one active before. After the prompt closes, QApplication::activeWindow() should settle on the front window, checked with QTRY_COMPARE the same way the page-turn test waits for activation. The file prompts should keep their behaviour: a cancelled open gives false with an empty path, and save never asks its own overwrite question.